When many clients send requests and never read the answers, their unread answers use up the shared answer budget. After that, a client that does read loses its large answers: the connection is reset. That includes a batch with an order in it, where the order may already have been placed. A similar problem affects request heads. Clients without the token can send many large, unfinished heads, fill the pool those heads share, and so delay clients that present the token.

Clients that read their answers and show the token should not pay for others who do neither. Their large answers should arrive whole, each order should be sent only once and be answered, and their heads should not wait behind strangers' heads.

Today an answer that does not fit in what the socket takes at once waits in the server on the shared answer budget. Each answer's fate is decided when its first bytes leave. Once the budget is spent, every later answer is reset, whoever it belongs to. Request heads work much the same way. A connection's own read buffer is free, and anything beyond it comes from a shared pool in turn. A client with no token that keeps a large head unfinished holds that pool until its time limit, and a client with the token that needs more than its own buffer waits behind it.

So the cost falls on whoever arrives last, not on whoever caused it. I want a large answer, once the budget is spent, to take the bytes of the answers that have been read least recently. Those are the ones that get reset. A client that reads always finds room. Answers left unread still count against the budget and are still bounded by the write limit.

Batches need special care. A batch can carry an order, and its answer must not be the one lost after the brokerage has acted on it. start_mcp_message therefore has to record, for each element, whether its tool sends orders. A small helper in the tool catalogue, `sends_orders`, can answer that: true for any tool whose effect is not Read. The reply then knows whether it carries an order, which probably matters to how its bytes are held.

For heads, I could raise the pool or shorten the time limit, but strangers would still crowd out the token holder. I would rather have a connection's buffer switch to a separate budget as soon as the head shows the token. For that, the token check moves out of check_request_guard into a function of its own, `shows_token`, so it can be asked before the rest of the guard. ReadBuffer gets a `draw_from` that changes which budget it charges, so it has to hold a pointer instead of a reference. The switch must refuse while the buffer still holds bytes of the other budget, so that each byte goes back where it was taken. BudgetCharge's hold and drop seem to lose their use and can go.

There are some edge cases. The token may sit in a head that has already outgrown the connection's own buffer, and the test covers a padded header after the token for that reason. A lowercase scheme, a wrong token or a trailing control character must not count as showing the token. With no configured token, nothing shows it.

The answer test needs trading enabled and a reading client on protocol 2025-06-18, so that each answer is larger than twice what the socket takes at once. That client makes three requests: a long chart, a batch of two hundred tool lists, and the same batch led by a real order. The chart and the order batch are each asked once, since repeats would use up the brokerage's chart requests and place the order twice. The test checks that the batch answer stops with the cap error on the last id, and that cash_order was counted exactly once. Plain tool-list batches must match byte for byte what they returned before anyone stopped reading. The head test opens two hundred unfinished 60 KiB heads without the token. It then expects a token-bearing ping to be answered, both with and without padding. All the heads must still be pending afterwards, which shows the answers came before any head hit its time limit.